The window test file has grown beyond its purpose. Besides the settings file, the log flood, the setup dialog and the checksum, it also exercises row checkboxes and drive exchange, log trimming past its limit, the drive list's refresh after device events, startup volume locks and the lock, probe and eject buttons. Several of these pump the message loop and wait on timeouts, and they overlap with checks elsewhere. Trim this file to the window behaviours that matter most, so the suite stays focused and quicker to run, and make its opening comment say what it now covers.

Right now the file opens with a comment that lists eight areas, and it has a test for each. MainWindowRows checks that ticking rows picks free drives and that choosing another row's drive swaps the two. The second MainWindowLog test floods 2000 padded lines and checks that the log stays under 0x20000 bytes while dropping only whole oldest lines. MainWindowRefresh sends WM_DEVICECHANGE with arrival and devnode codes and waits up to 3s for the list to rebuild. The WindowLocks fixture mounts E: on disk 1 and drives the lock, probe and eject buttons, with PumpUntil waits of up to 3s.

The suite is being thinned in several places at once. Job tests are folded together, a pre-flight refusal test goes, and the colour and CLI erase-method listing tests go too. In this file I want to keep the tests that pin the window's most important promises. Those are that only Close saves settings and the next window reads them back, that a log flood arrives whole and in order with progress showing the last report, that the setup dialog's Cancel and OK behave, and that the checksum verdict follows the md5sum file. The row, refresh, trimming and lock/button tests are the ones that lean hardest on message pumping and timeouts, or on a large fixture, so they go.

I could move those tests into a separate file instead of deleting them, but that keeps the same cost and the same spread. I could also shrink them, say with fewer flood lines or shorter waits, but the timeouts exist because the behaviour is asynchronous, and cutting them would make the tests flaky rather than lean. Removing them outright is the honest choice. Whether the rebuild rules and lock handling are still covered elsewhere needs a look. The model-level file for refresh rules probably covers the "when to rebuild" logic without a window.

Care points follow. The header comment has to shrink to what is left: the settings file, the log flood, the setup dialog and the checksum. The chrono literals are still used by the remaining flood test through PumpFor(100ms), so the using directive stays. The WindowLocks fixture was the only user I know of in this file for things like StorageOnDisk, DialogItemText, MountLetter and the ROW_LOCK, ROW_PROBE and ROW_EJECT control ids. Once it is gone, I should check whether any include exists only for them, so nothing is left dangling or warns as unused. The same goes for NewHeapString and ROW_COUNT, which the remaining tests may or may not still use.

I will not touch the harness itself. Other test files may still rely on AddDisk, SetRowChecked, ChooseDrive and RowSelection, so trimming its API is a separate question that needs its own look across the project.

For verification, the remaining four groups must still build and pass unchanged. The anonymous namespace must still close cleanly after the checksum test, and the test binary should list only the surviving cases. Nothing new needs pinning here. The point is that what stays still asserts the same texts, such as "100.0%", "1時間0分" and the OK/NG verdicts, exactly as before.